The `--help` text of corvane-scan is garbled from the `--volumes` entry onward. `--help` and `--version` are run together into one broken line. The Output, print store, JSON/CSV/null formats, Folders, Ctrl+C, unreadable-files, `--keep` and Exit status sections come out as scattered fragments, for example "Ctrl + C", "2024 - 03 - 07T13 : 05 : 09", "With-- keep" and "UTF - 8". Users cannot read flag names, formats or exit codes from it. The help should read as plain wrapped prose again. Exit statuses should be an aligned table, and `--help` and `--version` should each have their own option line.

The usage text is one raw string literal ending in `)";`. The top of it is still fine, and so are the unreadable-files paragraph opening and the 130 exit-status line at the end. From the tail of the `--volumes` description through most of the Exit status section, the prose has been broken up as if it were source code. Blanks appear around hyphens, colons and slashes ("corvane - scan", "$XDG_CACHE_HOME / Corvane /", "Ctrl +\n C"). Flags are split as "-- bytes" and "-- any - name". Sentences are re-indented at odd depths. The JSON examples are spread over many lines as if they were braced initialisers. Because it is a raw string, every one of those blanks and newlines is printed verbatim, so the user sees the damage exactly.

The cause is probably a formatter that did not treat the literal's body as opaque text. I need to confirm that in the project's formatting setup. The fix for the text itself is to rewrite each affected paragraph by hand to the same style as the intact parts. That means paragraphs wrapped to the width the unbroken lines already use, option descriptions aligned under the column where `--format FORMAT`'s text starts, and exit statuses laid out like the surviving "130  Ctrl+C ..." row. That row tells me the intended layout for 0, 1, 2 and 3.

I keep the meaning of every sentence and change only the layout, with a few small wording tidies. The `--bytes` line drops the quotes around "776.5 MB (776,497,230 bytes)". The SIZE sentence says "given" instead of "written" and drops quotes around the example values, so that both places present the example the same way. The JSON shapes become compact forms wrapped over a few lines, `{"groups":[{"name":NAME,...}]}` and the `"sets"` form, rather than pretty-printed blocks. That stays readable in a terminal and cannot be mistaken for code again. I also restore exact tokens that the damage altered: `2024-03-07T13:05:09.123456789Z`, `%XX`, `upper-case`, `--any-name`, `backup-like`, `clean-up`, and `~/.cache/Corvane/prints.sqlite`.

There are a few spots to watch. The "Could not read 3 folders and 2 files; ..." example line must stay indented by two blanks as an example, with the next sentence back at the margin. The `--trash` sentence quotes "Bytes Moved to the Trash: SIZE" across a line break, and I have to make sure no stray newline ends up inside the quotes beyond the wrap itself. The null-format and csv paragraphs each start with their flag at the margin, so they read as separate entries. No line should grow much wider than the untouched option lines.

I should check whether the formatter configuration needs a guard around this literal so the damage does not return. The help might also be mirrored in a man page or README that needs the same text. Both still need a look.

A test should run the program with `--help`, or call whatever prints this usage string, and pin down several things. "  --help          show this text" and "  --version       show the version of corvane-scan" must appear as separate lines. "Exit status:" must be followed by rows for 0, 1, 2, 3 and 130. "Ctrl+C stops the scan" must appear intact. The output must contain none of the broken forms such as "-- " followed by a letter, " - 8" or "Ctrl +". A check that no line exceeds the chosen wrap width would also catch future reflows.